When a design-time open finds an in-memory table empty but with a different definition, it closes the table and re-creates it in place with the new fields, indexes and constraints. Nothing stops this while other sessions still have the table open, and their cursors read the old definitions between steps, so a walk can end up reading definitions that have been rewritten or freed under it. The re-creation should happen only when the table belongs to this session alone. If it is refused, the open should fail and leave the table exactly as it was, not drop it.

Today OpenTableByFieldDefs casts FTableData to TMdbAdvancedTableData. It re-creates the table when the open is in-memory and design-mode, the table has fields, the definition differs, the record count is zero or less, and no open transaction holds it. The re-creation closes the table and calls CreateTable directly, with no lock on the table. If that throws, the catch frees the table through a TMdbTableClaim. Other sessions' cursors are never considered, so their definitions and index objects can be rewritten under them.

The memory table data already has a helper, now to be called ChangeStructure, that gives a change the table to its session alone. It takes X unless the session already holds it, waits as an exclusive open does and throws 11912 when refused. I route the re-creation through a new TMdbMemoryTableData::RecreateEmptyTable that runs under that rule. The emptiness and held-by-transaction checks are made again once the lock is held, because both can change during the wait. I considered taking X here in the cursor instead, but keeping the rule inside the table data means every in-place definition change goes through one gate. The cast therefore becomes one to TMdbMemoryTableData, made only when FInMemory.

The failure path has to tell two cases apart. A refusal, or finding rows or a transaction after the wait, happens before anything changes, so the table must survive. A failure inside the re-creation leaves the table half made, and that one should still be freed as a failed create's is. A Started out-parameter carries that difference. In both cases the cursor drops its reference to FTableData, sets FIsOpen to false and rethrows. The include of the advanced table data header is swapped for the memory one. The ChangeIndexes rename and its dropped FExclusive shortcut belong to the other file.

A test should hold the table open in one session while another does a design-time open with a differing definition. It should check that the second open fails with 11912 after the wait, that the first session's walk is not disturbed, and that the table keeps its old definition. It should also check that the re-creation still goes through once no other session has the table open.